The compiler reads every input OSM file twice, relations first. When an input is a named pipe or a device, the up-front check can hang waiting for a writer, or the second read fails later. Such inputs should be refused at once with a clear message. The read statistics should also report how many relations were too large.

Today readOsm checks each input by opening it with std::fopen in "rb" mode and closing it again. For a FIFO that open blocks until some writer appears. Even when it succeeds, the two-pass read (relations first, then everything) cannot rewind a pipe. So a user who passes a process substitution or a device sees a hang or a confusing late failure. I want to refuse anything that exists but is not a regular file, and say why: every input is read twice. I test with fileExists plus isRegularFile from the platform layer before opening. Then I open through openRegularStream, probably the shared helper that won't follow into a non-regular file, instead of a bare fopen. A missing file still falls through to "cannot open the file". Separately, in readAll I copy manager.tooLarge() into stats.relationsTooLarge once reading succeeds, so the summary can report it.

Tests should give a FIFO as input and expect the "not a regular file" message without blocking. They should also give a directory and expect the same refusal. A missing path should still give the old message.